The ZIP writer cannot produce archives larger than the classic 32-bit format allows. A stored source that would carry the archive to 2 GiB, or a source whose size does not fit in 32 bits, is refused outright. A repaired package whose database or media entry is that large therefore cannot be written at all. I want the writer to emit ZIP64 records wherever a size or offset actually needs them, and nowhere else, so that small archives stay exactly as they are today. The output must still be readable by our own salvage scan and by independent unzip tools. Refusing entries up front should remain only for an explicit caller-set size limit.

Today the writer treats 0xFFFFFFFF as a hard ceiling through kMaxEntryBytes. LocalHeader copies compressedSize and uncompressedSize straight into 32-bit fields, and the central header and end record presumably do the same with offsets. The test SourcesTheFormatCannotHoldAreRefusedUpFront captures this: a 2 GiB stored source and a source just over 4 GiB are both rejected before any bytes are written, and only a small entry ends up at offset 0. That was a format limit, not a policy, and it is the limit I am removing.

I plan to follow the ZIP64 convention precisely. A value goes into a ZIP64 extra block only when it exceeds the limit, and its 32-bit field then holds kZip64Marker32. Small Wide and Field32 helpers will make that decision per value. The central header's block carries only the values that are wide. The local header is harder, because it is written before the data. For a stored file I know the size in advance. For a deflated file I don't know the compressed size yet, and deflate can make incompressible input slightly larger, so an entry close to the limit must get a local ZIP64 block holding both sizes. A ZipCompressedCopy already knows its sizes. ZipEntryRecord will carry a localZip64 flag so the header builders do not have to re-derive that choice. Entries that use ZIP64 anywhere get version needed 45 instead of 20, with the made-by version matching.

At the end of the archive, the ZIP64 end record and its locator go in only when the directory or its contents pass the limit. Any field that still fits keeps its real value in the classic end record, and only the overflowing ones are saturated. I prefer this to emitting ZIP64 always or for every large archive. Tools that read only the classic fields still see correct values where they can, and the bytes of ordinary archives do not change.

Testing against a real 4 GiB boundary in every unit test is too slow, even with sparse files. I will therefore make the threshold a setting, zip64Above, which defaults to 0xFFFFFFFF. Tests lower it to 1000. The old refusal becomes the caller's choice through maxArchiveBytes. The renamed test sets that to 1 GiB and checks that both large stored sources are still refused up front and the archive stays whole.

The new test should pin down each boundary case. The cases are a small entry at offset 0, a stored entry whose two sizes are past the limit, a 990-byte text that needs a local block only because deflate might grow it, a copied entry whose uncompressed size is past the limit, and a late entry where only the offset is wide. For every central header I check:
- the marker appears exactly where a value exceeds the limit;
- the block is 8 bytes per wide value;
- the extra length counts that block plus the timestamp;
- the version numbers are right.

In the local header I check that a ZIP64 block sits before the timestamp when expected and holds the real sizes. At the end of the archive I check the ZIP64 end record, the locator's offset, the saturated central offset and the unsaturated central size. Finally the salvage scan and ExtractEntries must read all five entries back byte for byte.

Independent readers matter as much as our own. I will turn the existing reader test into an ExpectAccepted helper that takes settings, and run it once with the defaults and once with zip64Above at 1000. A separate sparse test in the central-directory tests exercises the genuine 4 GiB case.